The teacher roll's entry check rejects over-long values against widths that are written into the code: 4 for the id, 20 for the teacher name, 4 for the grade code, 200 for the class list and 20 for the course name. If the eva_teacher_list columns are actually narrower or wider in a given database, the check disagrees with what the database accepts. Entries could then fail on write, or be refused when they would fit. The check should follow the roll table's real column limits.

Today `check` in the roll code compares the lengths of `id`, `teacherName`, `gradeCode`, `classList` and `courseName` against fixed numbers and returns `RollCheck::TooWide` when any is exceeded. Those numbers are a second copy of the schema, and nothing ties them to the real table. The schema-update code now has a summary table with `teacher_name` and `course_name` at varchar(20) and `class_code` at varchar(200), and it reads stored column types back from the database. That tells me column widths can differ between databases. The grid and the edit dialog are also moving off literal widths toward table/column lookups. So I want this check to ask `frame::ColumnLimit::of("eva_teacher_list", column)` for each column and treat a non-empty `refusal` as too wide. The roll stays consistent with the dialog and whatever the database really holds.

`kRollColumns` already lists the roll's columns in entry order, with `classList` matching `class_code`. I will move it above `check` and pair it index by index with the entry's values. The insert code keeps using it, so the order has to stay in step with `rollValues`. When `allRequired` is set, empty values are still caught first by the `allRequired` branch, and after that each value only needs a length verdict. I pass an empty label to `refusal` because only the yes/no answer matters here. Tests should pin down that a value at exactly the column width passes, one character over returns `TooWide`, and a `class_code` near its real width follows the stored limit rather than an old constant.